A player can now slow the game's pace between games, but a live run's recording stamp still claims full pace. The stamp should record the slowest pace any game was played at. A hall of fame of kept games should also be viewable from the live pilot, showing each game's pace when it is not full.

LivePilot implements the Pilot interface. It plays a live session, keeps the recording and trace files, and at Finish hands the recording its players. It has no idea of pace, so the stamp it writes cannot tell that a game was played slowed. I am adding a PaceIs override that stores the current percent. In Advance, while run.game.Game.Playing is true, I fold that pace into a running minimum, slowest_, which starts at kFullPace. Taking the minimum, rather than the pace at the end of the run, keeps a player from slowing a game and then setting the pace back to full before finishing. The pace only changes between games, so sampling it in Advance is enough. Finish passes slowest_ to the recording's Finish, and the claims digest folds it in only when it is not full, so full-pace stamps keep their old digest.

HallOfFame reads the kept folder and formats each entry. It groups the score, shows "?" for an unknown level, uppercases the speed, and appends the pace percent when it is not full. Tests should pin down three things: a run that stays at full pace gives an unchanged stamp; a game played at a lower pace, with full pace restored later, is stamped at the lower pace; and the pace line in the stamp reads back, with a second pace line rejected.